The drawn-version pair test only ever installs with the default partial-extension configuration. The path where no partial extension is set is never exercised. In that path, new files go straight to their final names and replacements go under temporary names. The test should also cover that mode, to confirm the root still ends up holding exactly the new version with nothing left behind.

Right now DrawnVersionPairsMatchTheModel resets storage for each install step and calls ConfigureFile(storage, root) with the defaults. Every pair therefore runs with whatever partial extension the default configuration gives. The model check afterwards asserts the root holds exactly the new version: its file bytes, its links, the needed directories, and no partial file or side-built tree. In the no-partial mode, files are written under their final names when new and under temporary names when replacing. That cleanup and rename logic is exactly where stray leftovers could hide, and this test never reaches it.

I'd rather not duplicate the whole test. Instead I'll alternate per pair on n % 2. Odd pairs keep an empty partial extension, so they use the default. Even pairs pass ".varnopartial" through ConfigureFile's extra arguments (0, 1, "", and the extension string). Pair seeds stay replayable via KEELSON_LAYOUT_SEED, and both modes get drawn coverage for roughly the same runtime. The explicit 0 and 1 arguments probably match the defaults, but I should confirm that in ConfigureFile so the odd pairs behave as before. The header comment also needs to say the run goes with and without a partial extension. The existing model assertions stay the same, because the end state should be identical in both modes.